When a process holding a read-write QuorDB forks, the child inherits the handle. Today the child can still call ingest or ingest_records on it and write files that belong to the parent. Those writes should be refused with a clear QuorError, so the child cannot corrupt the parent's database.

Right now db_ingest and db_ingest_records only call open_state, which checks that the object is not closed. A forked child keeps the parent's state, including the lock_file, so ingestion goes ahead against files the parent owns. The lock belongs to the opener, and the child does not hold it in any meaningful sense. I will add a writer_state helper next to open_state. It runs the closed check first, then asks lock_file->check_writer() and raises QuorError when the caller is not the writer. A database with no lock_file, probably one opened read-only, passes through unchanged. Putting this in one helper means every writing method can switch to it without repeating the check, and read-only methods keep using open_state.

Closing needs the same care. close_state should skip the flush for a forked copy, so that leaving a `with` block in the child does not write the parent's files. Other write paths probably need to move to writer_state too, and I still have to check them. Tests should fork a child after opening read-write and confirm three things: ingest raises the "opened read-write by process" error, close succeeds without flushing, and the parent's database stays intact and writable afterward.